When the target schedule's start time changes while a day's results are already on the target chart, the chart is rebuilt and the results are put back at their rows under the new start. If the new start lies between some results, their row order changes. The results line then fails to join every kept point: part of the line stays empty. After a rebuild, the results line should run from each kept point to the next, left to right, whatever order the results had before. The kept latest and previous results and the log flag should stay as they are.

Today rebuildTargetChartKeepingResults walks the old rows in order and copies out each result's timestamp and value. It then reinitialises the chart and puts each result back at the row that getMinutesFromStartToTarget gives for the stamp's clock. The results go back in the old row order. As I understand setActualResults, each point draws the line back only to the point on its left, so a result that now lands left of one already placed leaves a gap. In the test case, 23:00 goes to row 1350 first. Then 01:00 goes to row 30, which has no earlier neighbour, and the span between the two stays empty.

The fix is to work out the new row for each result before the rebuild and keep it with the result. Results whose stamp has no readable clock are dropped up front instead of after the reinitialise. I then sort by new row and put the points in from left to right. I use stable_sort so that results mapping to the same row keep their old relative order. I think that makes the last one written win, as before, though setActualResults is worth a check. I keep restoreLatestResults and SetDatalogOutputtable after the loop, so latest/previous and the log flag come out unchanged whatever order the points go in.

The test should set up a night schedule from 22:00 to 02:00 with results at 23:00 and 01:00, then move the start to 00:30. It checks that the values sit at rows 30 and 1350 and that row 29 is empty. Interpolated cells at 31, 690 and 1349 should lie on the straight line from 300 to 100, and the latest value should stay 300.